The instruction-reference search test does not match the project's automatic code formatting. One of the expectation lines runs past the column limit, and the table of search cases is not laid out the way the formatter lays it out. Please bring the test into line with the formatter's output so formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The test SearchFindsWordsOfTheDescriptions builds a `searches` array of cases. Each case has the words to search for, the codes that must be found and the codes that must not be found, for example "decimal" finding 0x27 but not 0x80. The test then checks that a blank query matches every instruction, that "xyzzy" matches none, and what noMatchMessage returns. Logically nothing is wrong. The problem is layout. The `std::none_of` expectation is a single line that is too long for the configured column limit. The brace-initialised `searches` table also has one case per line, while the formatter packs these short entries into columns.

I don't want to pick a layout by hand, such as adding comments to force one entry per line. The aim is simply to accept what the formatter produces so reruns are stable. That means the table gets two cases per line for the first four entries, with "ports" on its own line, and the long `EXPECT_TRUE` wraps after the opening parenthesis. Every value stays as it is: the search strings, the include and exclude sets, and the `\u201C`/`\u201D` quotes in the expected message. This is whitespace only, so no new test is needed. The existing test passing unchanged, together with a clean formatter run on the file, confirms the change.